The replace-source guard reaches into the user interface from the workflow layer. It keeps a process-wide question hook and shows a QMessageBox itself. Workflow code should stay free of widgets. The dialog and its test override belong with the shell, and the Create-over-source test needs to keep working.

Right now sourceguard.cpp holds a mutex-guarded global ReplaceQuestion. mayWriteOverSource picks that global or falls back to a QMessageBox::question (Yes/No, No as default) on QApplication::activeWindow(). So workflow pulls in QApplication and QMessageBox, and tests swap the global through workflow::setReplaceQuestion. I'm moving the asking to the shell: mayWriteOverSource takes the question as a parameter and only builds the Japanese text. createPicture passes it through from its inputs. frmMain's Create handler passes &shell::askReplaceSource, which shows the box unless shell::setReplaceQuestion has installed an answer. I'm keeping a process-level override instead of making tests inject through createPicture. The tests drive the real window, so the handler's wiring has to be what they exercise.

This test fixture only needs to include the shell services header and call shell::setReplaceQuestion in SetUp and TearDown, clearing it afterwards. It still pins down two things. Create over the opened source records the question text, and the write happens only when the answer is yes.